When the MIDI channel in the settings file is outside 0 to 15, for example 16, a very large number or a negative one, selecting a program should still send valid bank and program status bytes. Only the channel's low four bits should be used. The stored channel value itself must stay exactly as the settings file holds it, so nothing is silently rewritten.

Program_Module::SelectPrg sends four messages. The first is a bank select controller (0xB0 status, controller 0x20, the bank). The second is a program change (0xC0 status, the program). The fourth repeats the program change. The channel comes from Key_Piano_Module::MIDI_CH, which is read from settings and is not range-checked. If the status byte is built by adding or OR-ing an unmasked channel onto 0xB0 or 0xC0, a channel of 16 or more, or a negative one, can spill into the status nibble or wrap into a wrong byte. I want the low four bits, channel & 0x0F, applied where the status bytes are formed. I don't want to clamp or rewrite MIDI_CH, because the settings file's value should round-trip untouched. That way 16 gives 0xB0/0xC0, 17 gives 0xB1/0xC1, and both INT_MAX and -1 give 0xBF/0xCF, since two's-complement masking gives 15 for -1.

The test should loop over those channels and check four things. Exactly four messages go out. The bank message is {status, 0x20, 0x01}. The second and fourth messages are both {programStatus, 0x05}. MIDI_CH is unchanged afterwards. Other places that build channel status bytes probably need the same masking and deserve a look.